The one-wire tool's scan and read commands leave out too much. Probes on the trunk are listed but never read. A reading that fails, or a unit that drops off the link partway through, still ends with a clean exit status, so scripts cannot tell a good scan from a broken one. The tool also shows only the station's corrected values. To compare with other software we need what each chip itself measured: the raw temperature, or the supply voltage, sensor voltage and chip temperature for humidity probes. Failures should get their own exit statuses, and the usage text should explain them.

A failed port open should report that port's own error.

Today the scan/read branch of RunCommand walks Scan(session) and builds one line per device. It appends a reading only when the device is a probe family, is not one of the unit's own chips (Nodex2406Rom or an entry of Nodex2409Rom), and sits on a line greater than 0. So trunk probes are never read. It calls ReadProbe and prints whatever Reading() makes of the value, error or not, and always returns kExitOk unless a requested ROM is malformed or missing. Nothing checks whether the unit still answers at the end, or whether the driver had to recover the link during the walk. A scan that silently lost devices therefore looks identical to a good one.

The branch is getting too large to stay inline, so I'll move it into its own ScanOrRead function and give the ownership test its own name, IsUnitDevice. The line > 0 condition goes away, because the trunk is line 0 with all lines off, and reading there works the same way. Each reading reports whether it failed. After the walk I select line 0 and reset the unit. If ResetTheNodex returns something other than 1 or 2, the unit is gone, and I exit with a new status, 4. To catch a link that failed and came back, I take the driver's LinkStats failedExchanges before the walk and again after it. Any increase means the list may be incomplete, and that exits with 3. Failed readings also exit with 3. The order matters. A lost unit has to be reported first, because nothing after it is trustworthy. A flaky link comes before "not found", since the ROM may have been missed because of the link. Reading failures come last.

For the chip's own values, I don't want to read the sensors twice or re-derive them in the tool. Get1820Temperature gets an overload that hands back the scratchpad it read. Get2438Vochtigheid gets one that fills a small measurements struct with vdd, vad and celsius. The old signatures forward to the new ones, so existing callers don't change. On the temperature side, the raw decoding in DecodeTemperatureScratchpad moves out into ChipTemperature: the 12-bit value for the DS18B20, and the count-refined value for family 0x10. The tool and the decoder then share one formula. The DS18B20 power-on check stays in the decoder. The 0x10 decoding still falls back to the whole degree when count-per-C is 0.

Some edge cases. The chip detail is printed only when the corrected value is not an error value. The 2438 measurements can themselves be error values when a step fails, so they must not be shown in that case. Other probe families, such as contacts, keep going through ReadProbe with no detail. A failed reading still prints its line, using Reading's error text, so the list stays complete. The count message uses "reading" or "readings" to match the number.

Outside the scan, the port-open check needs fixing. When MakePort returns a port whose Open fails, the message currently quotes simulators.LastError(), which is wrong for a real device. I'll keep the probe in scope and use its LastError(), falling back to the simulators only when no port was made. The usage text gains a note that --trace starts the file afresh with every byte both ways, and it lists all five exit statuses.

Tests should pin down the exact suffixes: the humidity line ending with the VDD, VAD and °C detail, and the DS18S20 read ending with the chip value to four decimals. With a simulator file holding DS18B20s on the trunk, reading the good ROM should give status 0 and a line starting with "0 ". A probe with a corrupt-CRC fault should make the scan exit with 3.